The spare host that is pre-warmed while the user picks the next game must stay isolated from the previous game, with its own origin. It must also share the renderer process the game hosts already use. Today there is no check that a separate renderer is not running alongside during the choice, which costs memory and startup time. Both properties need to hold and be pinned by the test.

In TheNextGameTakesASpareHostWithNothingOfTheLast, the test waits up to 30000 ms for the spare to report "warm". It then shows game "b" on port 8002 and checks that the spare becomes the GameHost and that SpareHost goes back to null. Nothing checks how the spare relates to the first host. It could load under the first game's origin, and carry state over. Or it could be given its own profile or process, putting a second renderer in memory while the user is choosing. I want each game on a distinct origin but on the same render process. That way isolation comes from the origin boundary, not from a separate process. The host setup code probably needs a look to make sure spares are created against the shared page profile.

The test should compare location.origin on the spare and the first host through Eval and expect them to differ. It should also read renderProcessPid from PageOf for both. A pid of zero would make the equality check meaningless, so I first expect the spare's pid to be nonzero and then that the two pids match.